Recomposing the window is slow because every transparent group is copied through a colour-keyed bitmap copy at full window size, and that copy works one pixel at a time with a branch per pixel. It should run much faster at any optimisation level. The result must stay exactly what a per-pixel copy gives for every row length and offset, including when the key is no colour at all.

Today Bitmap::DrawKeyed clips, then walks each row and converts every source pixel with PixelToColor to compare it with the key, writing from[col] | 0xFF000000 when it differs. That branch per pixel is the cost. I will compare the pixel's low 24 bits against the key turned into pixel form once per call, and process four pixels a step with a GCC vector type: a compare mask picks the target where the source matches the key, otherwise the source made opaque. A scalar tail handles the last n mod 4 pixels. A kNoColor key, which is above 0xFFFFFF, becomes 0xFF000000, a value no masked pixel can equal, so every pixel is drawn, as before. Memcpy loads avoid any alignment or aliasing assumptions.

The test has to pin down the split between vector body and tail. Widths 1 through 9 cover no full step, exact multiples of four, and every remainder. An offset of 1 into a wider destination checks that the pixel just left of the copied area and the one just right of it do not change. Keyed pixels go in different lanes on each row, and both kGreen and kNoColor are used as keys, so the result matches a pixel-by-pixel reference.